The test fakes for the account and preferences stores keep their fields as plain values. The test writes them on its own thread, for instance when it signs a user in or out. Meanwhile the code under test reads them on the cloud client's worker threads. That is a data race, and a thread sanitizer or an unlucky schedule can turn it into flaky or undefined behaviour. The fakes should be safe to set from the test while they are read concurrently, as the real stores are. Tests should still be able to set, read and clear them just as easily as now.

Right now FakeCredentials holds username, password and user as a bare QString, QString and std::optional<ZVUser>. FakePreferences holds serverUrl and apiVersion the same way. getUsername and currentUser note the calling thread in a ThreadLog and then return the field directly. Those calls come from the cloud client's workers, while tests assign the fields or call user.reset() from the test thread. Nothing orders the two sides, so every read and write of a QString or optional across threads is a race.

I want the fix to leave the tests' syntax almost untouched. So I'll wrap each field in a small template that holds a mutex and the value. The template needs an assigning operator= from T, a copy-assign that goes through get(), a get() that returns a copy under the lock, and an implicit conversion to T. It also needs reset(), clear() and isEmpty(), because tests and isUserSignedIn already use those. Returning by copy matters: handing out a reference would let the caller read after the lock is released.

Conversion to bool doesn't chain through the implicit operator T for the optional, so isUserSignedIn must call user.get() explicitly. Test code that dereferences creds->user, or copies it into an auto, also has to use .get(). Otherwise auto would try to copy the wrapper, or operator* wouldn't be found. A mutex makes the wrapper non-copyable, which is fine because the fakes are not copied.

Separately, some of the fixed waits in the device tests are tight enough to fail on a loaded machine. I'll raise them so they only guard against a device that is actually stuck. The tests should run cleanly under a thread sanitizer, with sign-in and sign-out happening while the workers are reading.